Two kinds of bad request get through to the database today instead of being refused. First, a value for a parameter the provider declares as an integer can carry a fraction, such as 1.5 or "1.5" or 0.6. The database then rounds it and may update a line nobody meant. Such a value should be refused as invalid params (-32602), whether it is sent as a number or as text and whatever type the list entry claims. Second, execute is gaining an optional "requestKey". A key should be refused on open, and on execute when it is empty, contains a blank, is not ASCII, is too long, or is not a string.

Right now the session decodes the "params" of open and execute without knowing what the provider declares. A number with a fraction, or its text form, reaches the statement as it is sent. For the update on O_PASPRC, an ISN of 0.6 would round to line 1 in the database and report one row affected. That is the real harm: the request looks as if it worked on a line the caller never named. Validation belongs where the declared types are known, so the decoding in the request layer needs the provider's declared parameters. From there it can refuse anything that is not a whole number for an integer parameter, and it should do so before any statement is built.

The rule has to hold in every way a value can arrive. That means the object form and the list form. It means a list entry with no type, typed "integer", typed "float", or typed "text". A list entry typed float with a value of 1 is still a whole number and has to pass. A key that matches no line has to pass validation and affect 0 rows, so the check does not get confused with "not found". Digits sent as text, "1", must still be accepted. I want all of these in one table-driven test against DataSetProvider_O_PASPRCupd, with -1 standing for "refused with -32602".

The messages matter too. A large value like 9.3e18 written as a plain number must read "9.3e+18" in the message, not a long run of digits. Over RPC the text is "Parameter 'ISPRECE': 9.3e+18 is not a whole number". The handler class can also be called directly with a double bound to ISPRECE. In that case TKelvoServerMethods_EMPLOYEE::open should still throw InvalidParams, with "'9.3e+18' is not a valid integer". That is why the test includes KelvoServerMethodsUnit.h and builds the db::Param vector itself. The two paths fail with different wording, and I want both pinned.

The request key is parsed in the same function. It is taken only by execute, so a key on open is invalid params. Absent or null means no key. A present key must be a non-empty string of ASCII with no blanks. From the case "65 characters refused", the limit is probably 64; the exact bound lives in the service code and I should check it there. A number as a key is refused rather than converted. I add these to the existing RequestsTheServiceCannotRunAreInvalidParams table. A small keyed() helper builds an otherwise valid car update, so the only fault in each case is the key.

Separately, the attach test builds its database in a default QTemporaryDir with createDatabase from the schema file. I switch it to testsupport::scratchFolderTemplate() and testsupport::copyFreshDatabase. That probably keeps the folder somewhere the database server can reach, and it matches how the other fixtures get a database. Those helpers need a look to confirm they exist with those signatures.

Other places move with this. The pending-lines tests change the group parameter to a QJsonValue and add order 113. The client gains --request-key and clearer usage messages. The service needs findProvider and the declared parameter list handed to codec::decodeParams, with an empty list used for an unknown provider so that case still reports the same way.